When a publisher ends a module's run today, the run's measured timeline (the rate estimate: rate, ppm, t0 on the monotonic and realtime clocks, and their uncertainties) stays on the publisher. The collector's recording only learns what individual blocks carry, and a short run's blocks may carry no timeline at all, so the recording has no time map for that module. The wanted outcome: the run's end travels to the collector with the whole run's block count, frames, lost samples and rate estimate. It must never be dropped, and the recording keeps it as the module's time map.

This file encodes and decodes the messages that travel between publisher and collector. It already handles block messages and the module announcement, which is a text format tagged "vexa-module 1". Nothing here describes the end of a run. TPublishSink::End ignores its TStreamSummary, and the rate estimate it holds is lost. I need a third message, a run end, with an encoder, a decoder and a message id, so the sink can queue it and the collector can hand its rate to the recorder.

For the format I follow the announcement: text lines "name=value" with a format line of its own, "vexa-end 1". That keeps messages readable, and the decoder can check the format before it trusts anything else. I considered reusing the binary block layout, but that is built around sample codes. The header only needs a run id, a serial, three counters and eight rate fields. I add a small Fields helper that splits the text into a map. It skips empty lines and throws EMessageError on a line without '='. This is stricter than it has to be, but a malformed end should be refused and not half-read. I also add an Integer template on std::from_chars. It rejects empty text, trailing characters and out-of-range values; stoull-style parsing would let trailing characters through. The counters are uint64_t and the t0 timestamps are int64_t, so t0 can be negative.

The real fields go through the existing Number helper. Its message begins with "module announcement:", which would be wrong for an end-of-run error, so I drop that prefix and let the field name start the text. I need to check that the announcement decoder's errors still read well without the prefix, because its callers pass just the field name. On encode, each double goes through Join on a one-element vector so it is written the same way the announcement writes its reals, and a round trip stays exact. Number refuses non-finite values. An invalid estimate must therefore still hold finite numbers, probably zeros by default, and I should confirm that TRateEstimate defaults them.

For validation, every listed field is required, and a missing one is named. rate_valid must be exactly "0" or "1". run_id must parse as 32 hex digits through RunIdFromText. A rate marked valid must have rate_hz > 0, written as !(RateHz > 0) so that a NaN would also fail. An invalid rate is kept as it is, because the second module in the server test ends with an empty summary and must still be accepted, leaving its time map not valid.

The message id is "<run id>/<serial>/end". It shares the run/serial prefix with the block ids but can never equal a numeric sequence, so deduplication on the server keeps ends apart from blocks. Elsewhere, the header declares TRunEnd and MessageTypeEnd. The sink queues the end as a non-block entry with an End flag and reports EndAcknowledged. The collector dispatches on the "end" type, checks that the module was announced and that the run matches, and then calls SetTimeMap. Blocks uses FNextSequence, the count of sequence numbers issued.

Tests should pin down a round trip of EncodeRunEnd and DecodeRunEnd through the hand-written operator==, including negative t0 values and large realtime nanoseconds. They should also cover rejection of a wrong format, a missing field, a non-integer count, a rate_valid other than 0 or 1, and a valid rate of zero. The server test should check that the first module's time map arrives with the published values and that the second's stays invalid.